The pauses between the steps of a write-back run their own wait, separate from the serial link's wait. That wait checks for a stop every few milliseconds, which is needless polling. It also ignores an abort of the link and keeps waiting. Closing the window must end a write-back pause at once while the user can still click and type during it.

Right now WriteBack::pause spins up its own QEventLoop with two timers. A single-shot PreciseTimer ends the wait after ms. A second timer fires every kStopCheckMs (20 ms) and quits the loop when m_state.stopPolling is set. So the stop is only noticed on the next tick, the loop wakes constantly for nothing, and if the link is aborted without stopPolling being set, the pause runs to its full length. SerialLink already has a Pause that returns at once when m_aborted is set, and closing the window aborts the link. The better fix is to reuse that wait rather than tune the polling interval. The one gap is that SerialLink::Pause currently holds user input back, while write-back wants input let in. I'll give it a letUserIn parameter that is handed on to runWait. It defaults to false, so existing callers probably keep their behaviour, but that still needs a check.

pause should return true only when the link's Pause succeeds and stopPolling is still clear. The early stopPolling check before the wait stays. I need to confirm that armTimer gives timing as precise as the old PreciseTimer did. A test should show three things: aborting the link partway through a pause returns false right away, stopPolling set during the pause still returns false, and user input is handled during the wait.